Several benchmark data generators each carry their own hand-written copy of the same xorshift random generator, with helpers for picking an index and drawing a uniform double. They should share a single implementation so the algorithm is defined once and stays consistent across benchmarks.

Right now this file keeps a global uint64_t state seeded with 0x9E3779B97F4A7C15, and a Next() that does xorshift with shifts 13, 7 and 17. Pick(n) reduces Next() modulo n. Uniform() takes the top 53 bits (Next() >> 11) and scales them by 1/2^53. Another generator has the same code with a different seed, 0x2545F4914F6CDD1D. The duplication is the problem: any fix or tweak has to be made in every copy.

I'll move the generator into a shared bench/common/Random.h class, toponyx::bench::Random, constructed with a seed and exposing Pick and Uniform. Each file keeps its own seed. I'm keeping the local Pick and Uniform wrappers so call sites such as OneOf don't need to change. The shared class has to reproduce the same shift sequence, the modulo in Pick and the 53-bit scaling in Uniform, or the generated data will differ. A test should check that, for a given seed, the first several Pick and Uniform values match the old inline code. The target that builds these files probably also needs a dependency on the new header.